The C++ sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the line width. The code should be brought into line with the formatter so that running it causes no churn and reviews show only real changes.

In this test file, two assertions are wrapped onto a second line even though each fits on a single line within the column width the formatter now uses. The first checks that with `s.Symbols` on, the hidden-marker row renders as `std::string(255, '=')`. The second checks that the right pane's first line from `BothPanesPicture` is "= [1] " followed by the raw text at `first`. Nearby code in the same set of changes also drifts from the style: one-line `case ... return` labels in the symbol and colour switches, and argument lists wrapped at a different width. So the cause is probably the formatter's settings rather than any single edit.

I will reflow these statements as the formatter lays them out instead of hand-editing only the lines I happened to notice, so the next formatter run is a no-op. In this file the edit is whitespace only. The calls, arguments and expected values stay exactly as they are. No new test is needed. The existing `RowText` and `BothPanesPicture` tests should compile and pass unchanged, which confirms the reflow altered nothing.